Copying a pixel-data element's frames gives a copy that still names the source's parent, though it belongs to no tree. The copy should stand at the top level of its data set. The frame storage should be reachable only through the class's own accessors.

CopyFrames today releases this element's frames, calls CopyFrom, then copies the source's frames one by one. CopyFrom is documented to make the source's parent the copy's parent. So a copied 7FE0 element points at a parent that does not hold it as a child. That is wrong for a copy meant to stand alone in another data set. I could clear the parent inside CopyFrames, but the base class now offers CopyAsTopLevel, which is CopyFrom followed by a null parent. Using it keeps the parent handling in the base class. The header comment has to say that the source is copied as top-level pixel data.

I also make m_frames and m_frameLengths private. CopyFrames can still read pSource->m_frames because it is the same class. I drop TakeFrame, the handover that copied placed frames and zeroed lengths. Any outside users of it or of the vectors still need a look, and probably need to move to GetFrameLength, DropFrame or ReleaseFrames.

A test should check four things:
- After CopyFrames from a source that has a parent, the copy has no parent.
- Its frame lengths and bytes match the source's.
- A null source returns false with no frames left.
- When an allocation fails, the frames copied so far stay.